Calls into Python from background threads can hit a thread-exit unwind while the interpreter is shutting down. Helpers marked noexcept that ask a future whether it is cancelled or call one of its methods would then abort the whole process. They should let that unwind through so the thread exits cleanly.

Both future_cancelled and call_future_method go through PyObject_VectorcallMethod. That runs the future's own Python methods and can reach code that takes or gives up the GIL. The project now has a ThreadExit exception that raise_internal_error deliberately rethrows, which suggests a thread can be unwound out of a Python call at shutdown. Both helpers are declared noexcept, so if such an unwind reaches them, std::terminate ends the process instead of the thread.

I could catch the exception inside and report -1 or null like an ordinary Python failure. That would leave the thread carrying on as if the GIL and interpreter were still usable, so I drop noexcept instead. Ordinary errors keep their contract: -1 or a null Ref with the Python error set. The Ref temporaries should unwind cleanly, including a stolen null. Any noexcept callers of these helpers also need checking, probably the same way the pelorin class and factory functions are being handled. A test should run a future method on a worker thread during interpreter finalization and show that the process does not abort.